The catalog (description entry) screen does not receive the application's settings. When it activates and refreshes its form, it cannot say which database file to use. The screen should use the settings its creator passes in, so the database path is chosen in one place rather than worked out per screen.

Right now CatalogScreen takes only a parent widget. Its activate() calls RefreshForm(this) with no database location. The periodic reports dialog has the same problem: it builds a fresh AppSettings() at the point of use. The search, patient file, invoice and open-file screens are in the same position. I want to move all of these to one pattern. Each screen takes a const AppSettingsRecord& in its constructor, stores it as settings_, and passes settings_.databaseFilePath to RefreshForm.

I store a reference rather than a copy. That way every screen reads the same record the owner holds. The catch is that the owner has to outlive the screen. This matters because the screen is WA_DeleteOnClose and probably outlives the code that opens it. Whoever constructs CatalogScreen needs updating to pass the settings, and that call site still needs a look. The header needs a forward declaration of the struct. A test should confirm that activating the screen refreshes against the path taken from the supplied settings.